The app logs every finished break, but the only view of that log is today's count on the dashboard. There is nowhere to look back over past days. Users want a break statistics window that opens from the tray menu (as "休息统计") and also when the dashboard's statistics card is clicked. The statistics should stay current as breaks are logged and as the day rolls over, including after the machine wakes from sleep. Opening the window should close the popover, as other windows do. The window should cost nothing until it is first opened.

Today the status bar manager owns the tray icon, the menu, the popover and the break backgrounds. The menu holds the pause entries, autostart, quit and a few toggles. The dashboard's stats section is a plain GlassSurface card that shows today's count, and clicking it does nothing. BreakCounter writes each finished break to a BreakLogStore and computes the day from its own local helper. Nothing else reads the log.

I need a statistics model over that log and a window that shows it. I keep the model in the manager and build it in setup(). It reads the log that BreakCounter now exposes through log(), and it refreshes when BreakCounter emits breakLogged. The day boundary has to match the counter's, so the counter's day logic moves into a shared LocalDay, and I give the model the same clock and timers. I prefer the pause timers over the plain ones when they exist, because those count time asleep, and midnight should fire correctly after a suspend. I create the model eagerly because StartUp wires the wall-clock change and the wake-from-sleep notice to historyModel()->refresh() right after setup(), so it must exist by then. The comment on historyModel() says the model reads nothing while the window is closed, so eager creation should be cheap. The window, by contrast, is made lazily in history() on first use and then kept, in the same spirit as the popover.

I could hand the model to the popover and let the dashboard open the window itself. I don't, because the manager already decides window lifecycles and closing the popover. So the dashboard's card becomes a clickable StatsCard. Its activation bubbles up as historyRequested through DashboardTabView and SettingsPopoverView, and ensurePopover() connects that to showHistory(). The menu gets a HistoryEntry (id 12), placed first and always enabled, which also routes to showHistory(). showHistory() closes the popover and then presents the window.

Edge cases: history() returns null before setup() because the model doesn't exist yet, so showHistory() must bail out quietly. Destruction order matters because the window holds a reference to the model. Both are unique_ptr members declared model first, so the window would die before the model even without an explicit reset. I add that reset to the destructor after the label painter's. The window also takes the break counter and preferences, probably for today's figures and display choices. That needs a look when I build it.

Tests should pin down several things. historyModel() is non-null after setup() and history() is null before it. Triggering the menu entry or the dashboard's historyRequested closes the popover and presents the same window instance each time. Logging a completed, skipped or away break emits breakLogged and refreshes the model. The counter's "today" is unchanged by the move to LocalDay. Destroying the manager after opening the window must not crash.